In check nodes, the search makes each evasion and the child's hash probe then waits on a cold memory line. The quiescence search already warms its children's hash buckets ahead of time. The check-evasion search (check_deep and check_shallow) should get the same benefit and not stall on each child's probe.

check_deep and check_shallow both generate the evasion list with gen_evasions and then go straight to the mate check, countermove marking and the move loop. Nothing asks for the children's hash buckets before the first child is made, so each child's probe pays the full memory latency on its own. The quiescence file has a local helper that prefetches every child's bucket from moved_key_base. That helper is moving to the shared header next to make_if_legal, so the check searches can call it too.

I call warm_child_lines right after gen_evasions. The list is complete at that point, and remove_hash_move has not yet run in check_deep, so the hash move's child line gets warmed along with the rest. An empty list costs only the moved_key_base call, because the loop stops at the terminator. Prefetching has no effect on search results. A test should confirm that node counts and best moves are identical, and a timing run should show whether the prefetching pays off.